The pattern window's Spotsize dialog takes spot sizes that can never draw a spot. Values past the picture's width, up to huge ones like 1e38, are accepted as the new spot size. These should be refused, and the previous spot size kept, matching the command line's `--psize` check. The font size dialog's rejection of near-range values should also be tested.

The command line now refuses a `--psize` that `spotSizeDraws` rejects: anything not more than 0, or above `kLargestSpotSize`, which is the picture's full width. The pattern window's Spotsize menu probably still only parses the answer as a number and stores it in `Psize`. So "100.5" or "1e38" would become the spot size and draw only a disc that covers the picture, or nothing at all. I'll have the dialog check the answer with the same predicate the command line uses, and keep the previous value when it fails. A separate window-only bound could drift from the command line.

The test should check that answers just past 100 % ("100.5"), and float-extreme ones ("1e38", "1e39"), leave `Psize` at its default 0.015. I'm also widening the font-size loop with values just outside its range on both sides ("0.5", "0.99", "720.5", "1000") next to the old ones. That pins the existing boundary checks so they keep the 8.25-point font.